When I pick an image to send, or save one, the file dialog opens in whatever folder the program happened to be started from. That is usually meaningless to the user. Both dialogs should open in the user's pictures folder, and in the home folder when there is no pictures folder.

Right now chooseImageFile and chooseSaveLocation each build a QFileDialog and never set its directory. Qt then falls back to the current working directory, which is wherever the program was launched. I want one helper, declared in this header next to chooseImageFile, that both dialogs call. Putting the rule in one place keeps picking and saving consistent. It also lets a test check the rule directly, not only through a dialog. The helper asks QStandardPaths for PicturesLocation. It uses that path only if it is non-empty and actually exists as a directory. Otherwise it returns QDir::homePath().

The existence check matters. On Linux, user-dirs.dirs can name a pictures folder that has since been deleted. Without the check the dialog would fall back to some other folder, possibly the start folder again. The test should cover four cases: a named pictures folder, the default Pictures folder, no pictures folder, and a named folder that is gone. It should set HOME and XDG_CONFIG_HOME to a temporary tree and set the current directory somewhere else. For each case it should check the helper's return value and the directory each dialog opens in, and confirm that this is never the start folder.